The TCP check load limiter only cuts concurrency when descriptors run out. It never notices that the engine's reactor is swamped by many connections to a fast service, where each connect and close gets dearer. The limit should adapt to how busy each reactor wait is.

Today the poller runs epoll, retries on EINTR when restart_ is set, and dispatches whatever is ready. Nothing outside it learns how full each wait was. So LETCPLoad can only hold limit_ at maxLimit_ or cut it while short of descriptors. I want the poller to report, after every successful wait, how many descriptors were ready and how many one wait can hold at most, which is the size of ready_. A std::function hook on the poller does this without tying the poller to monitoring code. When no hook is set it costs nothing. It is not called on a -1 return.

In LETCPLoad I look up the poller with a dynamic_cast on the reactor implementation, so other reactors are left alone. The constructor installs the hook and the destructor clears it, so no dangling this remains. A new cap_ shrinks by cap_/16, but by at least 1, when a wait is full or ready is at least half of inFlight_. It never goes below the smaller of kLeastCap and maxLimit_. It grows back when ready is at most a quarter of inFlight_. It only changes while checks are queued and some are in flight. While the retry is armed, the descriptor cut stays in place, and the retry then restores cap_ rather than maxLimit_. Tests should cover shrink, growth, the floor, and the armed-retry case.